The word-mapping test model helper takes its options through a struct called `WordMappingSpec`, and the parameters and helpers built on it are named "spec". These are plain settings for building a toy model, not a specification, and the name reads misleadingly. Tests should refer to them as `WordMappingSettings` throughout, with no change in behaviour.

Today `word_mapping_model` takes a `WordMappingSpec` holding the model family, the source-to-target token mapping, extra self-mapped tokens and `max_positions`. From these it builds the vocabulary, identity mappings, transformer weights and shape. `write_word_mapping_model` wraps it and writes the folder. Nothing is wrong with the logic. The issue is only the name: "spec" suggests a formal description, when these are knobs a test sets. I am renaming the type to `WordMappingSettings` and the parameter to `settings` in the declarations and the definitions. I will not keep an alias for the old name. The struct is test-only, so leaving two names would just invite drift.

Callers need updating too. The translator tests have a `mapping_spec` helper that becomes `mapping_settings`, and its local variable changes to match. Any other users of the struct still need a look. The longer type name pushes the `write_word_mapping_model` signature and one call in the thread-count test past the line width, so I will rewrap them. There is no behaviour to pin down with a new test. The existing translator tests must compile and pass unchanged, and that confirms the rename is complete.